A picture folder shows only files ending in .jpg, .bmp or .gif. A PNG is left out of the list entirely. So is an ordinary JPEG whose name ends in .jpeg, even though it is the same format the program already reads.

Users with screenshots or camera exports see folders that look half empty, and they cannot click those pictures to show them. The folder view should list PNG files and JPEG files under their usual extensions, draw a thumbnail for each, and show the full picture on a click, just as it does for the older formats.

Today the folder tests fill a folder from the decoder corpus with .jpg or .gif pictures. They wait for the thumbnails, click items and check what is shown. Elsewhere the extension rule is widening: .jpeg, .jpe and .jfif choose the JPEG reader, .png chooses a PNG reader, and the open-file filter lists all of them. The unit tests cover the rule itself, but nothing yet checks the whole path through the window. That path runs from the folder scan, through the listing and the thumbnail, to the picture that lands in the history after a click. That path is the one I want to pin down here.

I build the PNG in the test with the PNG builder the unit tests already use, rather than looking for a corpus file. Its content is then known exactly: 64 by 32, left half red, right half blue. I can check colours without a reference image. After the click I read row 64 of the shown frame at pixel 10 and pixel 100. The frame stores its bytes blue, green, red, so red is zero, zero, 0xFF, and blue is the reverse. Probing one row well inside each half avoids the seam, where the stretch may blend the two colours. It also shows that the picture was scaled into the frame and not simply copied.

For the JPEG I copy a corpus file that ends in .jpg to a new name ending in .jpeg, so the only thing new is the extension. I do not hard-code its pixels. Instead I load the same file through the core's LoadForFrame, using the program's current fit settings from CurrentSettings(), and compare the header and pixel bytes in full. That needs a small helper. It sets up a DecoderSet with owned load buffers and scratch space for the GIF and JPEG states, and it expects a complete decode. This keeps the GUI honest against the core without tying the test to decoder details or to the default fit.

The folder holds exactly these two files, so the list must have two items. I do not assume the order the scan produces. The loop reads each item's name from g_app.NameTable and chooses its check by name. A name that is neither file fails through the check that it equals photo.jpeg. For each item I check that its thumbnail is drawn, then select it. After pumping messages, the history head must have moved by one, modulo kHistorySlots, which proves the click really loaded a picture. Only then do I inspect CurrentPicture. A screenshot of the filled dialog goes with the others.

Housekeeping matters because this test writes to disk. The folder comes from FreshTempFolder. The PNG is written with fopen in binary mode, and the open is asserted to succeed. The copy uses CopyFileA with NativePath on the source. At the end the harness is torn down and the folder tree is removed. The includes grow to cover settings, fit options, the PNG builder and the shared test support, plus cstring for memcmp and memory for unique_ptr.

The header comment of the file also changes, to say that PNG and .jpeg files are listed and load too. Whether the scan's own pattern list and the thumbnail loader pick up the new kinds still needs a look on the app side. This test is what will catch it if they do not.